The goods search screens each build their filter by gluing SQL fragments and bound values together by hand. Every caller has to remember to write "where " itself, and an empty filter needs its own branch of SQL, as in the price window's name search. The 查找商品 dialog, the goods picker and the price window should all build their conditions the same way. An empty name box should still list every goods. A lookup whose table is empty should still find nothing. The multi-goods search should still match any of the ten numbers.

Today goodsSearchCondition returns an lc::SqlCondition, which is a text starting with "id <> -2" plus a parameter list. The helpers add to it. lc::appendTextMatch in the goods_search source adds " and col = ?" or a dialect LIKE with a contains pattern, and a local appendLookupMatch adds the lookup id. The multi-goods box hand-builds a parenthesised OR of "ourserial = ?". Callers such as TfrmGoods::s_chaxunClick and the benchmark prepend "select * from goodsdetail where ". Tfrmprice::Button1Click has its own if/else for an empty name. The same string assembly is repeated in every screen, and each one gets the "where" and the bracketing right on its own.

I'll move all of this to a shared criteria builder in data/criteria.h. It is built on the dialect, gives text, equals, contains and anyOf clauses, and returns where() and params(). The header includes it instead of forward-declaring lc::Dialect. I'm not extending SqlCondition, because its open text field is what forces each caller to splice strings. With a builder, where() can be empty when there are no conditions, so the price window loses its branch. appendTextMatch then has no callers. Its declaration in goods_search.h and any use of SqlCondition elsewhere still need a look.

Edge cases come next. currentId returns a null QVariant for an empty lookup table. Before, "col = ?" with null matched nothing, and the builder's equals must keep that, so that nothing is found. The ten number boxes take part even when empty. Tests should pin down several things. An empty lookup table must return no rows. Exact and substring text matching must still work. The multi-goods OR must still work. An empty price-window name must list every goods, including those without a name.